The command-line tool can play timecode live into a JACK server or an ALSA device, but it cannot read timecode live from an input. A user who wants to decode what arrives on a capture port or ALSA PCM has no way to open one. Reading should work the way playing does. It should use the same device choice, defaulting to the system default. It should connect JACK to the first physical capture port or to named sources. It should watch for a stalled or vanished device. Failures should name the device and explain why.

Today the header offers LiveSession, which opens a device for playing, owns a StallWatch, and describes the device it opened. There is a LiveReader, an AudioIODeviceCallback that decodes frames from one channel and produces a ReadSummary. Nothing opens an input and drives that reader, though. The reading side needs its own owner: an options struct and a session class beside LiveSession. This way the device selection, JACK connections, ALSA defaults and stall handling stay in this module and are not rebuilt in the command code.

I keep reading separate from LiveSession and do not add a direction flag to it. The options differ. Reading needs a channel counted from 1, JACK sources and an unpaced mode for file-like inputs. Playing has neither the channel nor the sources. The outputs differ too: frames and a summary against playback status. The session holds the device and the reader. start() returns a juce::Result, poll() appends frames, and close() is documented as able to block on a stalled server. The destructor calls close().

On the implementation side, whyAlsaDefaultUnusable needs a capture variant, and ALSA names come from getDeviceNames(true). A channel beyond the device's input count has to fail with the device named. LiveReader gains an unpaced flag placed before the clock argument, so existing callers that pass a clock probably need a look. The play command's status line, hints and exit helpers look reusable for a read command, so they move into a shared LiveRunning. Tests should pin down the failure text for a missing ALSA device, which lists what exists. They should also cover an out-of-range channel, and stall detection through hasStalled().